The dialog model's idea of which control has the focus drifts from what the system does. Disabling or hiding the focused control leaves it recorded as focused. A program can put the focus on a control the user cannot reach. While a message box, file dialog or other owned dialog is open, the system's own focus moves are taken as the user's. When that dialog closes, the focus is not put back where it was. Enter then gets decided by the wrong control. I want the model to behave the way the system does.

Today GotoDlgCtrl accepts any id that has state, records it in focus_, and calls Changed(id). Each toolkit window then infers focus from the sync. The wx window compares FocusedControl() against an applied_focus_ field, and the Win32 window sets view.focus in SyncIndex. User focus changes also go back through GotoDlgCtrl. So the model cannot tell a program's move from the user's, and EnableControl and ShowControl never clear focus_. I want the peer to get an explicit MoveFocus request from the program path only. GotoDlgCtrl does nothing for a disabled or hidden control. Disabling or hiding the focused control sets focus_ to kNoControlId, and enabling it again restores nothing, as the system does. User moves come in through a new UserFocuses(id), which only records focus_. Because that path never calls the peer, the window is not told to move the focus it just reported.

UserFocuses refuses when the dialog is not open or TakesInput() is false. That covers the time while an owned box or dialog holds it, so a system move to the first tab stop is ignored. It also refuses a hidden or disabled control. kNoControlId is accepted, so the wx Enter path can say "nothing of mine is focused". When the last owned modal closes, OnOwnedModalsClosed calls MoveFocus(focus_) if there is something to put back. Presumably whatever counts the owner locks calls it, which still needs a look. The click path in UserClicks sets focus_ directly instead of going through GotoDlgCtrl, so a click does not echo back to the window.

The test should pin down several things. Focus is restored once, when the last owner lock closes, even with two nested locks. A focus attempt during a lock is refused. Disable and hide clear the focus, and re-enable does not restore it. Program moves onto unreachable controls do nothing. User moves never reach the peer.